A graph file can carry a title, caption, label format, font name, curve name or function curve megabytes long. Opening such a file stalls the window for seconds while the text is measured and drawn. Reading should refuse any text longer than a problem's title box takes, and name the line in the message.

Today the reader takes each text line through take_text, which only decodes it. Curve names and function curves are whole lines, decoded and then split with split_text_list. No length is checked anywhere, so one long line reaches the window whole. Every such text comes from a one-line box or a table column, and neither holds more than kMaxTitleLength. That constant is the natural bound, and the header comment on read_graph_file has to say so. For the lists, I only check the texts that are kept: the first `columns` names and the first n_functions curves. Texts past those are never shown, so they should not cause a refusal. I trim the list before checking it. The message follows the existing "Line N (what): ..." form and gives the text's 1-based index within its list.

Tests should pin down that a text of exactly the limit reads back unchanged, even when a comma forces it to be quoted, and that one character more is refused with the exact message. This covers single-text lines, a curve name and a function curve. The start-up test also needs a megabyte case, and the fuzz contract should assert the bound on every text.